An upload that fails because the local file cannot be read must leave the server's file as it was, even when other uploads have already run on the same connection. Today the check only covers a fresh connection. A flag left over from an earlier completed store could make the client think the server opened this one. It would then delete or flag a remote file it never touched.

The current test uploads nothing before the attempt with a missing local file. So StoreOpened starts out false, and the test cannot tell whether it is reset for each store. The sync logic now leans more on SyncStoreOpened. SyncFailed also marks the path as cut short while a reply is awaited, and SendCutShortDele and SyncForgetCutShort only delete or log a notice when SyncStoreOpened is true. A value left true from the previous upload would probably send a DELE for precious.txt, or log a misleading notice. storFile still needs a look, to confirm it clears that state before it gives up on the local file.

I'll first upload a small file whole and assert that it succeeds. Then I'll run the failing store as before. completes should be exactly 1, from the first upload, which shows the failed attempt adds no completion. I'll also assert that commandSocket.StoreOpened() is false afterwards, because the server opened nothing for that attempt. The existing checks stay in place: the remote content is kept, and the one modal error message names the bad path.